Secondary windows can't be dismissed from the keyboard today. Pressing Escape does nothing, and the only way out is the close button. Escape should close such a window just as its close button does. Keyboard users and screen-reader users need this so they aren't stuck in a window.

SecondaryWindow is a QWidget that handles event, showEvent and closeEvent. It does not override key handling, so Escape goes to QWidget's default and nothing happens. QDialog gives Escape-to-close for free, but this class is a plain widget, so I have to supply it. I'll declare a keyPressEvent override next to the other event overrides and give it a short comment. The implementation will call close() for a bare Escape, so the close takes the same route as the close button. closeEvent and the windowClosed() hook then still run, the owner is enabled again, and the window is hidden rather than destroyed. Any other key goes on to QWidget::keyPressEvent.

I'll accept only Escape with no modifiers, so shortcuts built on Escape plus a modifier keep reaching the base handler. If a child widget takes Escape itself, such as an open combo popup, the key never reaches the window, which is what I want. The implementation file also needs the QKeyEvent include. A test should send a bare Escape and check that the window is hidden, the owner is enabled and windowClosed ran. It should also send Shift+Escape and check that the window stays open.